The framing window (Donecadrage) is a column of bare spin boxes. It has no picture, so the user sets the offset, scale and crop size blind and sees the result only after saving. The first two boxes are captioned only "x" and "y", with no translation. The window should show the picture placed on the drawing's page, with the drawing faintly over it, the area outside the crop shaded and the frame outlined. The view should update as any box changes, and the offset boxes should get proper translated captions. Framing is guesswork without this.

At present Donecadrage builds a ChooserWindow and adds five spin boxes, each in its own QHBoxLayout row with a QLabel caption. It keeps a Framing value that it fills only after the dialog is accepted, then passes it to framePicture and saves temp.bmp. Nothing in the window reflects the values while the user edits them. The x and y boxes use literal "x" and "y" captions instead of text(language, …), unlike the other three boxes.

I want a preview beside the boxes. I will put the boxes in a QFormLayout, which replaces the hand-built rows. A fixed-size QLabel named "preview" goes to its right in a QHBoxLayout. The Framing stops being a variable filled late and becomes a lambda that reads all five boxes. The preview and the final save then use exactly the same values and cannot drift apart. Every box's valueChanged signal redraws the preview, and I draw it once before the dialog runs. The offset captions become "outside.framing.left" and "outside.framing.top", so those translation keys need adding wherever the other framing keys live.

The drawing of the preview belongs in a free function next to framePicture, declared in the header, so tests can call it without a window. I could reimplement the placement, but it is simpler to call framePicture with the crop cleared, which gives the whole page with the picture placed on it. The frame is the crop's rectangle within that page. framePicture already computes that with a small rule: an empty crop means the whole page, a crop is clipped to the page, and if the clipped crop is empty the whole page is used. I will factor that rule into a helper in an anonymous namespace so both functions share it. In framePicture I then return the page itself when the kept part equals the page rect, and otherwise copy it. The old code did the same thing but tested emptiness inline.

For the look, I multiply the drawing over the page at reduced opacity. White leaves the picture untouched and the lines darken it, so the picture stays visible. The region outside the frame is QRegion(page).subtracted(frame), filled with a translucent black. I scale the result to the label's contents rect with KeepAspectRatio. I draw the red frame after scaling, with the rectangle multiplied by the same scale and inset by half the pen width. That keeps the line the same width at any picture size and keeps it from clipping at the edge. I take the scale from width alone, which is fine because the aspect ratio is kept.

Edge cases: without a drawing, the page takes the picture's size. A null page or an empty room returns an empty image, and the label then shows nothing. A crop of width or height 0 is empty, so the whole page counts as kept and nothing is shaded. A crop larger than the page is clipped to it.

Tests should open the window through ScriptedDialogs and find the preview by name. They should sample colours at drawing coordinates scaled to the shown image. The picture should sit at the origin at first, move when x changes, grow when scale changes, and the area below a reduced height should turn shaded. The saved result should stay as before. A shared fixture helper that writes temp.bmp and copy.bmp will spare repeating that setup.